Today a store can wait on its SQLite database with no useful limit. This happens when another process stopped inside a transaction and left the database locked. Opening the store, or any later statement on it, can then hang or fail with an unclear error. Every disk store should wait at most the same lock bound the lock records already use. If the bound runs out, the error should say what it waited for.

Right now open_store and open_store_for_writing build diskcache.Cache with only the directory, plus the writer's disk and no-eviction settings. So each store takes diskcache's own default timeout for database access. That default has nothing to do with the lock bound, kLockTimeout, that the lock-record code in notelet_disklock honours. A holder stopped mid-transaction, for example a stopped writer, keeps the database locked. Nothing bounds the wait for it the way the lock records are bounded.

I want both constructors to compute env.seconds(kLockTimeout) once and use it in two places. First, they call wait_for_database from the disklock module before constructing the Cache, so opening itself is bounded and reports what it waited for. Second, they pass the same value as Cache's timeout, so every later statement is bounded too. I need the disklock header included here. Readers and the writer should get the same bound.

A test should hold the database locked from another connection and check two things. Opening should fail after about the bound with the disklock error rather than hanging. A statement on an already-open store should also fail once the bound runs out.